Labels in our dialogs and the preview control treat their text as rich text whenever it looks like HTML. Paths, error messages, company data or translated strings containing "<" or similar then display wrongly. Every label should show its text literally, exactly as given.

Each label is built with a plain new QLabel, here lblPrintPreviewEmf with the text "PrintPreviewEmf". QLabel's default text format is Qt::AutoText, which guesses rich text from what the string looks like. So any label whose text comes from users, files or translations can be rendered as markup. Setting setTextFormat at every call site would work, but it is easy to forget on the next label. I'd rather add one shared factory in platform/qt, taking the parent and optional text, that probably creates the label with Qt::PlainText. Then I swap it in across the app, the designer and the preview control in one pass.

Pixmap-only labels such as imgIcon or Anzeige1 are unaffected by the format, but I convert them too for consistency. Any label that relies on rich text or links still needs a look and must keep a plain QLabel. Calls made after creation, like setObjectName, the Arial 9 font, word wrap and frames, should behave as before. A test should check that text like "<b>x</b>" shows literally and that the label's textFormat is plain.